Taking a snapshot from the player and opening it in the image editor still goes through files in the recording folder's Backup directory. If a link to the recording being played sits in that folder, under the capture's bitmap name or under the name the still would get, the player can write through the link or remove it, and the recording can be damaged. Capturing, editing and saving a still must never change or delete anything a link there points to. The still should go to the next free name, with no error shown.

As far as I can tell, the capture path sends the snapshot to the editor as a bitmap in Backup: the editor tests set `m_strSnapshotPath` to `Backup() + "/tmp.bmp"`. So the player probably writes tmp.bmp, the dialog reads it back, and the file may be deleted afterwards. The first two of those steps follow a link planted under that name, and the third removes it. That means the player recording gets overwritten or its link gets removed. Saving the still has the same kind of risk. If its timestamped name is a link, a plain open for writing goes straight through to the target.

I could check `isSymLink` before each write, but that leaves a gap between the check and the write, and it still touches the folder for nothing. It is better to pass the captured picture to the dialog in memory and drop the temporary bitmap entirely. For the still, `CSnapshotFile::Save` should create its file only if the name is free, treating any existing entry, link or not, as taken, and then move on to the "(1)" name. The same rule makes concurrent saves pick distinct names. `Save` should also report the system's reason for a failure. The profile writer needs a similar fix, writing a new file and renaming it over the old one, and it needs a look too.

The test plays a fixture recording and makes Backup. It plants two links to `view->FilePath()`, one at tmp.bmp and one at 20240115_093005.jpg, then selects channel 4 and opens the editor. It checks that the dialog has the picture with channel 4's background colour. Saving must post no messages and produce a 720×480 image at 20240115_093005(1).jpg. Afterwards the recording must be intact and both links must still be in place.